When a user who has never saved a profile tries to scan and picks "Take me there..." in the incomplete-profile alert, they land on the Profile page. That page cannot create an account. A brand-new user without an account should be offered sign-up instead, through the first-run splash.

Today MainAppWindow owns the first-run decision through its static shouldShowFirstRunSplash, which returns true when the SettingsStore's profile file does not exist. Only the window constructor uses it. UpdateNavigation::startScan, on "Take me there...", always opens the preferences on the profile page. Someone who closed the splash without signing up therefore ends up on a page that cannot give them an account. I want startScan to use the same test, and it makes more sense for it to live on the splash itself, as isForNewUser, than on MainAppWindow. Navigation code shouldn't depend on the main window for a rule about the splash. Because the splash is now shared by main and navigation code, I move its header into gui/account and fix every include.

In startScan I flip the condition to return early when the alert answer is not takeMeThereResult. Then I launch the splash for a new user and return, and otherwise fall through to the profile page. The existence-only rule stays the same: a profile file that exists but is incomplete still goes to the Profile page. The test should answer "Take me there..." with no profile file and check three things: the modal is a DialogWindow titled "Cobaltline - First Run", no preferences window opens, and dismissing it as existing user sends no server request.